When the client times out talking to the server, the error goes straight up and leaves the client looking usable, even though a request or reply is only half done. A read time-out can also leave the receive buffer holding bytes that never came from the server, so the next call may parse nonsense. A time-out or poll failure should be handled like any other broken connection on the send and receive paths. The error message should also say whether sending or receiving timed out, and the errno should be kept so callers can tell a time-out apart from other failures.

At present WaitReady polls the socket and throws a TVLError itself: "Timed out waiting for the server" with ETIMEDOUT when poll returns 0, and "poll: ..." with errno for any error other than EINTR. WriteAll and ReadExact call it right before send and recv. Their own send and recv errors go through Fail, which probably does the client's failure handling, such as closing the socket or marking the connection dead, before it throws. The throw in WaitReady skips all of that, so after a time-out the stream is partway through a message but the client still looks connected. ReadExact is worse. In the buffered case it resizes FBuffer to kReadChunk and sets FBufferPos to 0 before it waits. If the wait throws, the buffer probably still looks full of unread bytes that are really just filler from the resize.

I will make WaitReady return 0 when the socket is ready and otherwise the errno (ETIMEDOUT on time-out), so it no longer throws. Each caller then sends the failure through Fail with a message that fits its direction: "Timed out sending to the server" for writes, "Timed out waiting for the server" for reads, and std::strerror(e) for poll errors. I could instead have WaitReady call Fail, but it is a free function with no access to the client. Passing the client in only to raise errors mixes two jobs. A plain return code keeps the poll loop simple and lets each caller clean up its own state first. With a timeout of 0 or less, WaitReady still returns at once and the caller goes straight to send or recv.

In the buffered read path I clear FBuffer before calling Fail, so no filler data is left behind to be read. The direct path reads into the caller's buffer and needs no cleanup. I still need to check what Fail does to the socket and to FBuffer, and whether other callers use WaitReady's old throwing behaviour. Tests should check three things: a read time-out reports ETIMEDOUT with the receive message and leaves no buffered data; a write time-out reports the send message; and a later call on the client fails cleanly instead of reading stale bytes.